The reader tests, the reader itself, the version-upgrade steps, the palette reader and the test file builder have drifted from the project's formatting style. Some lines run past the column limit. Short free functions sit on a single line where the style wants a body on its own lines. Trailing comments are padded out to uneven columns. Table-like initialiser lists are packed into ad-hoc columns. Other wrapped expressions are broken where a single line would fit. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This work is layout only. In the reader test file, the two helpers Param and General are one-line free functions. One entry in the rejected-files table, for the byte chain, runs past the limit. The "lesson-times records past the end" case packs two lambdas into a call so that the second argument overflows. Elsewhere, the trailing comments on the SetParameterWord calls in ParametersAreClampedAndFixed are padded to a far column, the cell-size case arrays are bin-packed several entries per row, and the erase call in TeacherCountZeroLoadsWithTheNoTeacherRecord has a second argument that overflows. None of this affects what the tests check.

The limit that the wrapped lines are being fitted to looks like 100 columns. The other files support this reading. In the reader, a two-line if condition in ScanFile is joined into one line because it now fits. In the builder, AddTeacher's parameter list is refilled, with department moving up onto the first line. Both go in the opposite direction to splitting, which suggests a formatter pass and not hand-wrapping. I will run the project's formatter over the touched files rather than edit them by hand, so that the result is reproducible and the next run is a no-op.

The short-function behaviour needs care. Free functions such as Param, General, Append, AppendFill, IsDigit and the test builder's Append get their bodies on separate lines. Member functions defined inside a class body, like Header and GeneralArea in Input, stay on one line. Slice in that class is split, but only because it is too long. So the rule allows short functions inline only within a class. That explains why Param is broken up even though it is probably right at the limit and not over it. I should not "fix" the in-class accessors by hand to match the free functions.

For the case arrays in CellSizesAreNormalised and CellSizesFollowTheDataFontTheFileBrings, the formatter puts one brace entry per line. This reads better as a table of input and expected width and height anyway, and it keeps the comments above each array next to the data they describe. The trailing comments on the parameter calls end up two spaces after the longest statement in the run, which is the formatter's normal alignment. In the reader, the header span array gets aligned columns, and the conditional returns after EnsureRoom and labels.Assign move their return statements to the next line. These are also formatter output, and I will leave them as produced.

The edge case to watch is any wrapping that could change meaning. None can here, because the formatter only moves whitespace. Still, I will read over the lambda-heavy test tables to confirm that each case's name, its producing lambda and its expected message stay grouped the same way. I also want the long comment lines in the cell-size tests to stay as they are, since the formatter may reflow comments and I would rather keep their wording intact.

As for tests, behaviour must not move. The existing reader, upgrade and palette tests should pass unchanged, and that is the check that no token was altered. Beyond that, a second formatter run over these files should produce no edits. That is the property worth keeping, and it probably belongs in whatever format check the project runs, if one exists. That still needs a look.